The keystroke settings page has two gaps. First, the colour buttons (background, key and modifier key) have no test that goes through the real colour picker. We need to know that each button opens the picker on its current colour, that "Done" saves the picked colour to both the setting and the button, and that "Cancel" changes nothing. Second, at 144 DPI the key-size block on that page does not come out at the scaled height. This is because the page is built before the window knows which monitor it is on. Both problems should be fixed and covered by tests.

Today the keystroke page tests cover the colour flow only halfway. The test that checks a picked colour reaches its setting and button builds the dialog itself, calls ModKeyColorSelected, and then frees the dialog. It never clicks btnKeyBGColor, btnKeyColor or btnKeyColorClicked's modifier counterpart, so nothing checks that the picker opens on the current colour. Nothing checks which dialog button commits the choice either. A regression where Cancel still writes the colour, or where the picker opens on the wrong starting value, would get through.

Checking this properly needs a modal dialog driven from outside. The click handler blocks in the picker's modal loop, so the test cannot just call it and then inspect the result. I'll bring in the ModalDriver helper from the toolkit tests. It runs the click handler, waits until a predicate says the dialog is up, and then performs the interaction. I'll find the dialog through FindWindowW, using the "TapglowForm" class and the "Color Picker" title. I'll accept the window only if it is visible, and map it back with TWinControl::FindControl and a dynamic_cast to TZelColorPickerDialog. On the UI thread the interaction reads ColorARGB() as the shown colour, sets the target colour, and takes the screen centre of the chosen button. It then sends a real click there through TModalDriver::Click. Clicking for real, instead of calling a handler directly, means the test covers the dialog's own routing of its buttons into the modal result.

I'd rather have one test over a table of cases than three near-identical tests. Each case holds a name for SCOPED_TRACE, plus member pointers to the button, its clicked handler and the TSettings field. That keeps the three colours visibly symmetrical. For each case the test first leaves through CloseButton, the cancel path. It expects the shown colour to equal the setting's value from before and the setting to be unchanged. Then it reopens the picker, picks 0xFF3366CC and leaves through SecondaryButton, the Done path. It expects both the setting and the button's ColorARGB() to hold that value. The cancel step comes first on purpose, so that "shown equals before" really checks the starting value and not a colour left over from a previous pick.

There are some edge cases to handle. The predicate must not match a leftover hidden picker from the previous round, hence the visibility check. ASSERT_TRUE on the driver's result stops a hung or missing dialog from turning into a confusing chain of failures. Using the same colour for both rounds is fine, because the cancel round must leave the setting at its old value regardless. Whether the shipped defaults ever equal 0xFF3366CC is worth a quick look, since a default of exactly that colour would let the cancel assertion pass vacuously.

The DPI problem is separate but lives in the same file. The 144-DPI test already checks the thumbnail grids at the narrowest width. The keystroke page's controls are created before the form has settled on its monitor, so probably brdKeySize keeps its unscaled height when the later DPI change never reaches it. The real fix belongs in the settings form or page construction. Here I'll pin it down with an expectation that brdKeySize->Height() is within 1 of MulDiv(73, dpi, 96). The tolerance allows for rounding.

Beyond this test file, the form code needs its scaling fix. The project must also make the button accessors on TZelColorPickerDialog, CloseButton and SecondaryButton, usable from tests, and include ZelButton.h for their type.